The MIDI clock sender's unit tests check more than the sender should answer for. They count raw clock ticks, check which audience ticks are tagged for while the transport is stopped, and check that Stop goes out first when playback halts. Which outputs tick while stopped, and when Stop is sent, are meant to be checked through the engine. These sender tests should pin down only tick timing and where Start lands: on the next bar, or at once just after the bar playback started on. Then a change to stopped-transport handling does not break the timing tests.

Right now the harness has a `ticks` helper that counts 0xF8 messages. The timeline test ends by checking that the tick count equals the number of tick beats it gathered. The start/stop test is the bigger one. It checks that exactly 13 ticks go out in the 250ms stopped at beat 5, and that every one is tagged `MIDIClockAudience::tickingWhileStopped`. It checks 59 ticks before the Start, then 24 ticks over the next 500ms. After stopping, it checks that the first message is 0xFC and the last one carries the ticking-while-stopped audience. Only after all that does it reach the "Start at once just after the bar" case.

The trouble is that the exact tick counts and the audience tagging describe how stopped-transport output is split across outputs, and Stop is part of that too. That belongs with the engine, which knows the outputs. Pinning it here ties the sender tests to a routing decision, so I want to drop those assertions rather than update the numbers. The per-tick beat bounds in the timeline test already cover timing: each tick lies between n/24 minus `kEarlyToleranceBeats` and n/24 plus 1e-5. So the extra count check there adds little, and I can remove it along with the helper.

For the start test, I'll rename it to say what it now covers, and add a short comment pointing to the engine for the stopped and Stop behaviour. To assert "no Start before the bar" without counting ticks, I'll look for "FA" in `shape(sent)`. The moment at beat 8 keeps its exact check of "FA F8 " near beat 8.0. That exact string still matters, because it pins Start arriving together with the tick on the bar. The second case used to inherit its state from the removed Stop section. So I now have to stop the transport myself: set `playing` false, advance 100ms and discard the output. After that, `armedFor()` is read from a settled state before the jump to just past beat 12.

One thing I must keep: the first advance of 250ms while stopped, before playing starts at beat 5.5. That places the Start decision correctly. I'll also make sure `take()` drains everything before the second case, so its expectations on Song Position then Start are not polluted. The engine-level tests for tick-while-stopped audiences and Stop still need a look, to confirm that what I drop here is covered there.